The management channel still answers VMK_NOT_SUPPORTED to every request, so a user-space client cannot list the driver's functions or ask one function for its driver information or link status. The channel should serve these requests. A request that names a PCI function the driver has not attached should fail cleanly with "not found", and that status should also come back in the reply header. The function-list requests should succeed, returning an empty list when no function is attached. The loaded-module test should check this behaviour in place of the old blanket "not supported".

Right now the loaded-module test walks the table of management callback ids and expects every one to come back VMK_NOT_SUPPORTED at its declared size. It also expects VMK_BAD_PARAM one byte short, and VMK_NOT_FOUND for id 35. Once the channel really dispatches, a blanket not-supported answer no longer holds. No function is attached in that fixture, so the answer depends on the kind of request. Ids 17 and 32 are the function-list requests, and they should return VMK_OK with nothing in them. Every other id names a function by PCI address, and it should find nothing and return VMK_NOT_FOUND. The driver's detach path also changes: it drops its own vmkdevice-hash deletion and asks the management side to forget the adapter, so the lookup table belongs to the management code.

In the test I zero the 28-byte header at the start of each row and put a PCI name, "0000:004:00.0", at its start so the lookup has something real to miss. I also read the status word at offset 24. It should be 0 for the lists and VMK_NOT_FOUND for the rest, which checks that the reply header carries the outcome, not only the callback's return value. The size checks stay as they are: the short buffer still gets VMK_BAD_PARAM and the unknown id 35 still gets VMK_NOT_FOUND. Because the header is reset every iteration, nothing written to the header by one row can affect the next.